When frames are drawn into the shared X11 image, any page of the shared memory not yet touched in this process stalls on a page fault. On large screens there are many such pages, so early frames stutter. After the first frame is on screen, drawing into the shared image should no longer stop for page faults.

Today SharedSegment attaches the memory with shmat and detaches it with shmdt, and nothing in it touches the pages up front. The server has allocated the pages already, but this process still maps each one lazily on first access. So every frame that draws into a region not yet touched takes a fault per page, and the number of faults grows with screen size. I want to map the whole segment in one call instead: madvise with MADV_POPULATE_WRITE over memory_ and size_. I guard it with a mutable allMapped_ flag so it runs only once, because X11Platform::refresh holds the segment as const. On kernels before 5.14 the call fails, and that is acceptable: the pages then simply fault in as they are used, as they do now.

The call belongs in refresh, after flushX, once a frame is on screen, so it does not delay the first frame. That means pulling the segment out of the if-initialiser so it is still in scope there. An empty inside rect still leads to the call when a segment exists. A test should check that repeated refreshes populate the segment only once, and that a null segment or null memory_ is left alone.